A second asynchronous call to FileManageStart while an earlier asynchronous initialisation is still running should do nothing and report success. Today that call tears the running manager down and rebuilds it, which wipes the lists the running initialisation task is using.

At the moment FileManageStart checks the arguments and then stops any manager that is running, whether pDvrFileman is set or g_initTaskSet is set. It calls FileManageStop, resets state and sets pDvrFileman to &fileman. Only after all of that does the asynchronous path check g_initTaskSet and return 1. That late check is probably never true, because FileManageStop should clear g_initTaskSet, though I still need to confirm that. Either way the teardown has already happened, so a repeated asynchronous start during initialisation restarts everything under the init task.

The fix is to check asynchronous == 1 and g_initTaskSet right after the argument check and return 1 before anything is stopped. The late check then becomes dead code. A synchronous start while init is pending still goes through FileManageStop, which is correct because it must run the init itself. A test should start asynchronously, start asynchronously again while the init task is still running, and check that the second call returns 1, creates no second task and leaves the lists untouched.